The two line-generation benchmarks, the one-line-per-call maker and the 4096-line batch maker, each repeat the same setup: they set the choice-4 bounds, seed both generators and look up the row for the benchmark's choice. Each also keeps its own scratch buffer and writes the batch size 4096 as a bare literal in several places. The two copies can drift apart, and then the benchmarks stop measuring the same starting state. I want a single definition of that setup, the buffer and the batch size, with both benchmarks measuring exactly what they measure today.

Today LineMaker and LineBatch each open by looking up the mode with ModeFor from state.range(0). They then set g_settings.lower to -1000 and g_settings.upper to 1000000, call SeedMinimalStandard(1) and SeedCompat(1), and declare a function-local static std::array<char, 4096 * kLineRoom>. The number 4096 also appears as the reset modulus in LineMaker and as both the batch count and the items multiplier in LineBatch. If someone tunes the bounds or the seeds in one benchmark and forgets the other, the per-line and batched figures stop being comparable. The same happens if only one copy of 4096 changes, and the buffer could also stop matching the batch.

I plan to move the setup into one helper that takes the benchmark state and returns the ModeEntry reference. It sets the bounds and seeds first and looks up the mode last. The order probably doesn't matter, but it reads as "prepare a run, then pick its row". Next to it go a named batch constant and one buffer sized from that constant, both at file scope so both benchmarks share them. A shared global buffer is fine because benchmarks run one after another and neither keeps anything in the buffer between runs. Keeping two separate static buffers would leave the duplication I am trying to remove.

The measured behaviour has to stay the same. LineMaker still resets its pointer every batch-size lines and reports one item per iteration. LineBatch still asks makeLines for a full batch each iteration and reports iterations times the batch. The buffer is still batch times kLineRoom bytes, so makeLines writing a full batch cannot overrun it, assuming kLineRoom bounds one line. There is nothing new to test beyond checking that both benchmarks still build and report the same item counts, with arguments 1 through 4 in each.